The on/off window averaging in `IsefGradient` is slow. For every candidate pixel it scans a whole window and branches on the label of each cell, and the labels follow no predictable pattern. I want this inner step to run faster. The output `R` must stay bit-for-bit the same, because the enhancement results built on top of it must not shift.

Today, for each candidate pixel, the loop walks the window over `dy` and `dx` from `-half` to `half`. It tests `lc[wr + dx] != 0` and adds the `S` value into either `sumOn` or `sumOff`, counting each side. That test is data-dependent and close to random, so branch mispredictions probably dominate. I would rather not reorder the arithmetic or vectorize it in a way that regroups the additions. That would change the double sums and could flip low bits in `R`.

My plan is to compute `vOn = v * on` and add `vOn` to `sumOn` and `v - vOn` to `sumOff`. This stays exact because the values are finite and not negative. Multiplying by 1 gives v, multiplying by 0 gives +0, and v − v is +0. Adding +0 leaves each running sum unchanged, so both sums see the same terms in the same order as before. I keep only `numOn` and derive `numOff` as `windowSize * windowSize - numOn`. I still need to confirm that `half` makes the loop cover exactly `windowSize` squared cells. A test should compare `R`, or the final enhanced image, against the current results for mixed label patterns, including windows that are entirely on or entirely off.